Running `list --from` with a position past the end of an AC3 file should print nothing and exit with status 0. At huge positions such as 0x7FFFFFFFFFFFFFFF, the command can instead re-print the window from the earlier load. Past-the-end windows need to be empty, however far out they are.

Right now TFrameWindow::ReadBuff hands any Position straight to FFileStream.ReadAt. When Position is close to the int64 maximum, Position + Count overflows the largest file offset, and the system can refuse the read outright. ReadBuff then returns a failure. The buffer is not zeroed, so the frames left from the previous window stay in place and show up as though the refill had worked. Moderate past-end positions probably already return 0 bytes and list nothing, but the extreme ones do not. My fix is to check the file size first. If Size() fails, I return -1. If Position >= Size, I set Done to 0 and skip the read entirely, so the existing memset of the look-ahead area still runs and the window comes out empty. I prefer this to clamping Count, because nothing can ever lie at or beyond the end, so there is no reason to attempt the read.

For tests, FrameWindowRefill should also cover max - 100 and max itself, alongside Size, Size - 2 and Size + 5000, checking that no frames appear. The CLI list test should check that `--from 57344` and `--from 0x7FFFFFFFFFFFFFFF` on the AC3 file each exit with status 0 and print empty output.